After writing, replying to, editing or saving an SMS, the message list on screen does not change. Editing a stored message deletes it and stores the new text, yet the folder still shows the deleted entry and not the new one. A message saved from the toolbar's New never appears in the open folder, whether it went to the SIM or to the archive. The folder on view should show the new state as soon as the dialog closes. Closing a dialog without any change should not make the program read the SIM again.

Today `InviaSMS`, `RispondiSMS` and `EditSMS` each build an `frmSMS`, fill it in and call `MostraEAttendi`, and then return. Nothing runs after the dialog closes, so the list keeps the rows it had before. `SalvaSMS` is much the same. It writes to the archive and returns early, or it writes to the SIM and calls `f.Aggiorna()`, and it never refreshes the folder from what was stored. What the user sees after an edit is wrong: the message at position 4 has gone from the phone but is still listed, and the replacement at position 2 is not listed.

The plain fix would be to call `ShowSMS` after every dialog. That would read the SIM again each time, even when the user just cancelled, and it would do so even when the changed store is not the one on view. What I want is to know whether anything was written. The archive can report this: `ScriviArchivio` will count its successful writes and `ModificheArchivio()` will return that count. The SIM side has `ModificheSIM()`. So before each of these commands I take a snapshot of both counters in a small `Modifiche` pair through `modificheFinora()`. Afterwards `mostraModifiche(prima)` compares the counters with the snapshot. If the SIM counter moved, it clears `Telefono.SMSLetti`. If the main window is on the SMS view (`CurrentView` 2), it refreshes the selected folder only when that folder's own store changed: the archive counter for `Archivio`, the SIM counter for any other folder. Putting this in two helpers keeps the four call sites down to two lines each.

In the three dialog commands I put the dialog in its own block, so it is destroyed before `mostraModifiche` runs. The refresh then happens with the dialog fully gone, and nothing it owns can get in the way. I think that matters because the refresh rebuilds the list the dialog was started from, though I'll confirm it. The snapshot has to be taken before the dialog is built, in case anything that builds or loads it writes to a store. In `SalvaSMS` the early return has to go. I change it to an if/else so that both branches reach the refresh. The SIM branch still calls `f.Aggiorna()`, so that behaviour stays as it is.

There are some edge cases. In `EditSMS` the dialog can both delete and store, and it may send instead. After a send the edited message leaves the unsent folder and shows up under sent, so the refresh has to show the folder as empty, and switching to the sent folder has to show the new text. Counters avoid comparing contents, and a cancelled dialog leaves both counters where they were. A failed archive write does not raise the counter, because the increment comes only after `commit()` succeeds. `RispondiSMS` still returns early for the archive folder, before any snapshot is taken.

The source file needs new includes for the window, the folder helpers, the globals and the send module. The header needs the `Modifiche` type and the two member functions. The archive module gains its write counter.

Tests should load a SIM seeded with a received message and an unsent message at position 4, then open the unsent folder. One test edits and saves, and checks that slot 4 is empty, that the list reads "02|Ciao a tutti" and that the preview shows the new text. It then edits again and sends, checks that the unsent list is empty and that the sent folder holds the message. Another test uses the toolbar's New: it checks the stored-at message and that the new row appears, then cancels a second dialog and checks that no commands reached the phone.